In the plan view's putting mode, the ball and the putt-aim arrow can disappear under the green. The arrow is stacked just below the green, and the ball and the drawn track are not kept above it either. When putting, everything that moves on the green should always draw on top of it, whatever the ball's depth or the hole's position.

Today modelChanged in TopScene, on a ball change, puts greenGroup at the larger of depthOf(model.BallPos) and depthOf(hole.HolePos), plus 1. It then sets puttArrow to greenGroup's z minus 0.1, which is underneath the green. The ball's z is not set there at all. The track is raised only to the ball's depth, and that is always below the green's z. So on the green the arrow is hidden, the track is hidden, and the ball probably is too. The stacking is meant to be relative, so the fix is relative offsets from the green's z: the arrow at greenZ + 0.1, the ball at greenZ + 0.2, and the track at the max of its current z, the ball depth and greenZ + 0.1. I keep the max for the track because drawTrajectory sets its z by the path's highest point. That function also needs a floor above the green so a redraw cannot bury the track again. While here I also give the tee marker a hairline pen like the other outlines.

A test should select a hole whose green is at height 0 with the ball on it, enable putting, and check that the green sits at 1. The ball, the arrow and the track should each have a z above it. It should stay that way after a trajectory redraw, and the arrow's scale and rotation should be unaffected.